The server's own refusals (bad request head, wrong token, body too large, busy, no route) answer with a bare {"error": ...}. Route replies, though, probably carry an "ok" flag. Clients therefore cannot check one field to know a call failed. These refusals should carry "ok": false alongside the error message, for every call alike.

Today handle_connection answers each pre-route refusal through write_error_reply. That covers 400 "Bad Request", 403 "Forbidden", 400 "Request body too large", the 503 busy message when the body budget cannot be acquired, and 404 "Not Found" when the router finds no handler. All of them produce only {"error": message}. These refusals happen before any route runs, so a client sees a different shape than route replies, which I expect carry "ok". I don't want to change write_error_reply itself. Other callers, such as write_invalid_json_reply's 400 "Invalid JSON", may depend on its current shape. So I'll add a separate helper that writes "ok": false first, then "error", using an ordered_json, and still goes through write_json_reply.

I'll switch those five call sites over and leave the status codes and message texts as they are. Tests should send a malformed head, a bad token, an oversized body and an unknown path, then check each status and that the body is exactly {"ok":false,"error":...}. The post helper can take a custom HTTP version string, which is probably a way to provoke the bad-head refusal.